The test PortFailures.PermissionDeniedNamesTheOwningGroup fails whenever the suite runs as root and the build tree is not readable or executable by other users. In that case the tool is started as nobody and cannot reach its own binary, so the test never checks the permission-denied message. The test should pass as root no matter how the build directory's permissions are set.

When geteuid() is 0, the test today passes runAs = 65534 through the Tool helper, which puts kTool in front of the arguments and calls RunProcess with a 30-second timeout. The process then runs as nobody, but the binary is still kTool inside the build tree. If any parent directory of the build tree is closed to others, which is common for a root-owned checkout, nobody cannot execute the binary at all. The failure comes from exec, not from opening the port, so the assertion on exit code 3 and on the group-name message fails for the wrong reason.

The fix is to copy kTool into the test's own temporary directory `dir` as "t42rm-upgrade" and chmod it to 0755. That directory probably has to be reachable by nobody already, because the tool reads c.qlu from it. I could instead loosen permissions on the build tree, but a test should not change its environment that much. Since this is the only caller that passes runAs, I am dropping that parameter from Tool so it stays simple, and this test builds its argument vector itself and calls RunProcess directly. The copy happens only in the root branch. A non-root run keeps using kTool unchanged, with runAs at -1. The assertions stay as they are: exit code 3 and the "permission denied; the device belongs to group '…'" message.